When a layer that has transparency of its own is opened in the editor and flipped or rotated, the colours move but the transparency stays where it was. The merged view and the layer handed back by Save and Exit then show half-transparent areas in the wrong place. An edit should carry a transparent layer's alpha along with its pixels, including an edit that changes only the alpha. An opaque layer must stay fully opaque whatever the editor leaves in the alpha byte. Otherwise photos with transparent layers come back from the editor damaged.

Today, when `MaybeChanged` gets an edit and there is no mask, it copies the colour bytes of the edit into the layer and keeps the layer's own alpha. The current test pins that down with a layer of alpha 200. The edited pixel keeps 200, and the merged pixel is blended from the background's 10 and the new 250 at that alpha. This works for colour tools. But when the editor flips or rotates a layer, it moves each pixel's alpha along with its colour. Keeping the old alpha leaves the transparency behind at the old positions, which is what the view and Save and Exit then show.

The simple fix of always taking the edit's fourth byte is wrong for opaque layers. For those, what the edit leaves in that byte is scratch, and trusting it could punch holes into a layer that was never transparent. Taking alpha only where the colour changed is also not enough, because an edit of the alpha alone would be lost. So I split on the layer itself. If the layer is entirely opaque, I keep its alpha at 255 as now. If it has transparency of its own, I take the edited alpha with the colour for every pixel. Whether the layer counts as opaque probably has to be judged from the layer before the edit is applied, not from the edit, so that scratch bytes cannot change the decision. I also still need to check how the masked path treats alpha, so the two paths don't disagree.

After the layer is updated, the merged picture has to be rebuilt from the new alpha. The returned bits must still be the merged picture's bits.

For tests, I replace the old case with two. In the opaque case, both layers are fully opaque. The edit writes 250 at one pixel with some scratch alpha. The layer keeps 255 there, and the merged pixel is simply 250, while an untouched pixel reads 20. In the transparent case, the layer has alpha 200. One pixel gets colour 250 and alpha 9, and another gets only its alpha set to 255. The layer must hold 9 and 255 there. The merged values must follow from those alphas: the blend of 10 and 250 at 9 for the first, plain 20 for the alpha-only pixel. An untouched pixel stays blended at 200. A journey test with a half-transparent quarter that is flipped and turned twice would check the whole path end to end.